The automation driver has no way to hand a URL to the running application and see what it did. To test deep links, a script needs to open a link and learn two things: whether the app's delegate claimed it, and which screen ended up in front of the window. These can disagree. A link can push a screen while the delegate answers NO, and a URL can be claimed while nothing new appears. The driver should report both and describe the outcome in a readable line. Input that is not a valid URL, or an app that is not running, should be rejected without anything being handed over.

Right now the Driver can take a snapshot, wait for idle and dump the view tree. Nothing in it calls Application::handleOpenURL or says which screen a person is looking at. The delegate's boolean from openURL is not a trustworthy signal of what opened. A handler can push a screen onto a navigation stack and still answer NO, the way a URL the app handles itself without a share service does. A callback URL can be claimed and open nothing. So I return both facts. One is the delegate's answer. The other is the front screen after the call, compared with the one before, and it is null when the front stayed the same. A description() turns this into "opened <class>", "taken by the application; nothing new opened" or "nothing opened".

To find the front screen I start at window_->rootViewController(). At each level I prefer the presented view controller. If there is none, I go into a TabBarController's selectedViewController or a NavigationController's topViewController. I stop when there is no next step or when next equals front. I also cap the walk at 256 levels, because a cycle or an absurd chain is not a real hierarchy and must not hang the driver. Comparing by pointer identity before and after means a screen that is already in front is not reported as opened.

I validate first with fnd::URL::parse and return kInvalidArgument with the parse message. I do the same when the shared Application is not launched or has terminated, and nothing is handed over in those cases. Tests should cover several cases. A "myapp://post/..." link pushes a PostViewController, answers NO and is reported as opened. "myapp://callback" answers YES with no new screen. A non-myapp scheme gives nothing opened. An invalid text and the not-launched case should fail. The test delegate needs a navigation controller as the window's root for this.